Retry tests can't rely on the fake message service's per-message send count. An attempt that a scripted fault answers is probably never counted, so it looks as if the client sent once when it sent twice. Every send attempt carrying a client_message_id should count, so tests can pin down exactly how many times the client sent.

Today `sends_` is bumped only inside `AnswerSend`, after the receiver, nonce and text checks pass. `Answer` already pulls `client_message_id` out of a `kSend` body before calling `TakeKnob(route, nonce)`. A scripted knob probably produces its own reply without reaching `AnswerSend`, though that path still needs a look. If so, a send that fails by script, which is exactly what retry tests provoke, leaves no trace in the counter. I'll count in `Answer`, right where the nonce is read and before the knob is taken. I'll also drop the increment in `AnswerSend`, so the attempt that falls through is not counted twice.

An empty nonce is still not counted. A well-formed nonce in a request that `AnswerSend` would refuse with 400 now counts, which is fine because the client did send it. With retries, the same task can reach a test point more than once, so `PointGate` must hold only the first arrival and let later ones pass. A test should script a failure on the first send of one nonce, let the client retry, and check that the count is two.